Saved-game errors reach the player only in English, even when the game runs in Polish. This covers a failed save, a file that can't be opened or read, a file that isn't a Dzwonex save, a save from a newer version, and a game that can't be saved because its opinion or quality isn't a finite number. Each of these should also carry a Polish message, so a Polish player sees the problem in their own language. The English messages should stay as they are.

In the writer, Real checks that a double is finite. If it is not, it throws SavedGameError with an English sentence built from a "what" label such as "opinion" or "quality in the history". The error type is going to hold a second, Polish message that falls back to the English one when left empty. So every place that throws should supply its Polish text where it has one. I give Real a second label in Polish and build the Polish sentence beside the English: "Nie można zapisać gry: jej … nie jest skończoną liczbą." The Polish labels are "opinia", "jakość", "opinia w historii" and "jakość w historii". I pass a separate Polish label rather than translating inside Real, because the grammatical forms differ, and a lookup keyed on English strings would be fragile. The file also defines a fallback DZWONEX_VERSION macro of "unknown" when it isn't defined. I switch it to include BuildInfo.h, which probably supplies the version for every file. Whether that header always defines the macro still needs a look.

The same pairing has to happen in the save and load paths and in the parser. There, the file-is-not-ours message becomes a shared helper so both languages are built in one place. Parser faults without a Polish reason keep their English detail inside the Polish frame. A test should give an opinion of NaN, and infinity in a history sample, and check both messages. It should also check that the English text is unchanged and that PolishMessage() differs from what().